Every expression node carries more bytes than its fields need, and a worksheet keeps its definitions' nodes alive for as long as it runs, so memory adds up. Dropping a reference also costs a full function call every time. Nodes should be smaller and reference drops cheaper, so heavy lines stay fast.

Today a `knob` holds the vtable pointer, an `std::int32_t` refCount, a `char` kind and an `std::int32_t` precedence. That layout probably rounds up to 24 bytes, yet operator precedences are small numbers. If I narrow precedence to `std::int8_t`, the base should pack into 16 bytes. `precedenceOf` then has to return `std::int8_t` and cast the table value. I still need to check that every `operatorFacts` precedence fits in a signed byte. `varKnob`'s `lookupMark` can shrink the same way, so it probably sits in the base's leftover padding beside kind. The constructor signature changes with it.

`release` is out of line today and does the decrement and the teardown together. Most drops are not the last one, so I am moving the decrement into an inline `release` in the header. It calls a new out-of-line `tearDown` only when the count reaches zero. `tearDown` keeps the existing non-recursive teardown, including the deferred-node handling. Tests should pin down that sizeof(knob) is 16 and that every operator keeps its precedence. They should also check that a very deep tree still tears down without recursing, and that shared nodes survive until their last reference goes.